The HTTP client's response reading misses framing that real servers send. A body with no length is cut at whatever arrived with the head, when it should run until the server closes. Interim 1xx responses, a 304 or 204 that states a Content-Length, and a 401 sent before an upload finishes are all handled wrongly. Failures collapse into generic errors, so callers cannot tell a refused connection from a timeout or an unresolved name. Header values containing line breaks are still sent. A kept connection can be reused for a different host. I want correct framing, precise errors, and tests that pin all of it down.

Today the reader treats a response without Content-Length or chunking as finished once the head's block is consumed. The scripted case that sends "abc" with the head and "def" afterwards yields only "abc" with one data call. For an HTTP/1.0 server, or any server that marks the end of the body by closing, that silently drops most of the body. The cause is that a failed receive ends the read with an error, whatever state the response is in. Nothing treats the peer's close as the natural end of a body whose framing is "until close".

I am adding a small hook, end_response, that the receive path (peer_end) calls when the peer closes. It returns Done only if the head is complete and the body is framed by the close. Otherwise it sets PeerClosed. Over TLS I accept the close only after a clean close_notify, because a bare TCP end there cannot be told apart from a truncated answer.

I am putting this into the existing push-parser path rather than special-casing the blocking loop. That way the fuzz-style AnySplitGivesTheSameResult test can cover it. That test's helper has to call end_response when the last split still says NeedMore, to model the server closing after its last byte. As a consequence, the exact-64-MiB Content-Length case in BodyLimits no longer ends at NeedMore. It fails with PeerClosed, because the close cuts the body short. A body read until the close needs the same cap as a declared one. Feeding 1 MiB blocks after a lengthless head must fail with BodyTooLarge on the 65th block.

In the head parser, interim responses (100, 102, 103) have to be dropped, and the next head in the same buffer parsed, even when a head is split across reads. Only one head may reach the callback or header_text. A 101 is refused as an unsupported upgrade. A 304, a 204, or any HEAD response carries no body whatever its Content-Length or Transfer-Encoding says. Reading on would either hang or leave bytes on the wire. With that fixed, a 304 and then a 204 can share one connection with a following request. I set recv_timeout_ms far above the test's length so any wrong wait shows up.

The error reporting also needs splitting. A server that never answers should report a receive timeout, not a socket error. A refused port, an unresolvable name, and a connect that times out each get their own code. Malformed bracketed IPv6 URLs are a bad URL. For the connect timeout I fill a listener's zero-length backlog with non-blocking connects, so the handshake can only time out. On the sending side, when the server answers early and closes during a large upload, the failed send must give way to the response that was already received. Header names or values containing CR, LF or NUL are rejected before any connection opens. A kept socket is reused only for the same host and port, so requests to another port, or to the same port under another name, open their own connection.

The tests pin each of these: body contents, status, error code, head_calls of one, a single "HTTP/1." in header_text, and socket_handle reset to -1 where the connection must not be kept. They also check server connection and request counts for the reuse cases. The TLS tests and the scripted server, which now can bind IPv6, change alongside.